The image list file in the working folder is opened with a line reader, and the reader's first line is checked for "OK". If someone leaves a huge file there under that name, loading may try to read far more than any list needs, and the user gets no word about it. Such a file should not be read at all: the default images should go in, and the user should get a notice that names the file and its size. Also, when the list cannot be saved, the error should name the file and not only give the system's reason.

Today CaricaElencoImmagini opens the list with a LettoreTesto, reads one line, and returns early if that line starts with "OK". Otherwise it fills slots 0 to NumeroSlotPredefiniti−1 with PercorsoPredefinitoImmagine. I can't tell how much LettoreTesto reads to produce one line, so a very large file, or one with no line end at all, may cost an unbounded read. A list of 36 paths is a few hundred KB at most. So I will check the file size first against a limit in the header, 4 MB. Above that, I skip reading, install the defaults, and return a notice built from the TestiMessaggi entry ElencoImmaginiTroppoGrande, with the path and the size in MB. The function then returns a QString, empty when all is well, in both overloads. Every caller of the two-argument form needs a look so the notice reaches the user.

For files under the limit, I want the read bounded too. The only question is whether the first line starts with "OK". So I read at most what a first line can hold: 511 characters of up to four bytes each, plus its line end. I cut at the first '\n' if there is one, pass the result through DecodificaRiga, and test the prefix. This keeps the old rules: lowercase "ok", a leading space or an empty file still give the defaults. A file that is just "OK" with no newline counts as OK. A file that starts with an empty line and has "OK" only on the second gives the defaults. A missing file makes the size check 0 and the open fails, so the defaults go in as before with no notice. That is correct, because a missing list is normal.

On save, SalvaElencoImmagini passes the reason from scrittore.Salva straight through. I will prefix it with the path and ": " when errore is given, so the user knows which file failed. The header comment should say so.

Tests should cover the extra first-line cases: "\r\nOK\r\n" gives the defaults and "OK" gives no defaults. A normal "OK" file must return an empty notice and leave slot 0 empty. A sparse 200 MB file must return exactly the formatted notice with 200 and install the defaults. For the unwritable folder, the error must start with the full list path followed by ": " and go on past it.